The command-line tool can compare a unit against a configuration file, but it cannot compare two configuration files with each other. Today, anyone who wants to see how two exported configurations differ, for example two units' exports or an export and a hand-edited copy, has to connect to a unit or diff the raw files by eye. We want a `diff A B` command that reports which parameters and lines differ, with the value on each side. It should work with no unit attached, and it should accept `-` for standard input so it fits into pipelines.

The parser today maps command names to minimum and maximum positional counts, and every command except `ports` is treated as needing at least one `--port`. A new command that reads two files has to have its name in that table with exactly two positionals. The header's `needsUnits` also has to exclude it, or the existing check would reject it with "needs at least one --port". The command-help block needs an entry too. It should explain that `-` means standard input and that no port is needed.

Passing a port or a report to `diff` would suggest that a unit gets read, so I would rather reject that outright than silently ignore it. I'll put this check before the `needsUnits` check so the message is specific: "diff compares two files and takes no --port, --ports-from or --report". This assumes `--ports-from` fills `ports`, which I should confirm. Then, in the positional switch, A goes into the existing `file` and B into a new `otherFile` field. I reuse `file` rather than add two new fields, because export, import and verify already use it for their single file. Standard input can be read only once, so I reject the case where both A and B are `-`. One `-` on either side stays allowed.

The tests should cover several parse cases. `diff a b` should parse, with `file` and `otherFile` set. One or three positionals should fail the count check. `--port` or `--report` with `diff` should give the new error. `diff - -` should fail, while `diff - b` and `diff a -` should pass. It also needs checking that `ports` without a port still parses, since `needsUnits` changes.